Batch printing renders a barcode picture for every record. Each one allocates, maps and faults in a fresh full-size raster, so large batches spend a lot of memory traffic on every card. A batch worker's designer should reuse its barcode rasters across records instead of allocating new ones each time.

Get_Image_From_Val currently calls imageFromBarcodeImage for 2D symbols and imageFromBarcode for linear ones with only a DPI. Inside the offscreen view, image(dpi) builds a new QImage each time and fills it with QImage::fill, which probably farms the work out to Qt's thread pool. A batch worker renders one card after another at the same size, so all that allocation is waste. The renderers now take an optional vector of kept rasters, and I'll give the designer's work state its own vector and pass it from both paths. Work state already resets in its assignment operator, so the rasters get cleared there too.

The catch is sharing. A raster is only painted over when no Picture still holds it (detached), otherwise a new one is made. That's why the batch code has to drop the previous record's picture from the graphic before it asks for the next one. Without that, the old picture keeps the raster and the render has to paint in another one. A test should check that consecutive same-size renders reuse storage, and that a picture still held is never painted over.